The number of lives is fixed at eight. The board layout, the form and the tests all assume eight. I want the count to come from one place so it can change without editing the layout by hand. With any count, the lives should still line up in a row from the left at the same spacing as today.

Right now describeBoard places the lives from a hard-coded table of eight left positions in twips: 1725, 2115, 2520, 2925, 3315, 3720, 4125, 4515. The loop also runs from a literal 8. The form has a matching fixed set, Image3 to Image10, behind life(), so a different count breaks the layout table, the form and the tests together. I'm moving the count into window/lives.h as lifeCount. The form's lives and word lists become containers that the constructor builds.

A longer table would still tie the layout to one count. I'd rather derive each position. The listed values sit 26 2/3 pixels apart and always land on whole pixels, so I compute 115 + (life - 1) * 80 / 3 in integer pixels and convert with twipsPerPixel from model/units.h. The multiplication has to come before the division so the truncation matches the old values. A test should check that the first eight lefts still equal the old table. Tests that spent seven or eight wrong letters by hand should use lifeCount, plus helpers that pick letters that miss.